When the disk fills up under the writer filter, the sample that does not fit is refused with HRESULT_FROM_WIN32(ERROR_DISK_FULL). A later, smaller sample that still fits is then written anyway. The recording ends up with a gap, and the gap leaves a torn picture in the file. Once a write fails in a run, every later sample should be refused with the same code until the run ends. The file and the description line should count only what was written before the failure.

Today OnReceive treats each sample on its own. WriteData fails on the block that does not fit and leaves none of it in the file. Nothing remembers that failure, so the next block that fits is written straight after the hole. The disk-full test pins exactly that today. It feeds three 3000-byte blocks, then blocks that are refused, then a 500-byte block (seed 6). It expects S_OK for that last block, a count of 9500 and the line "full.mpg;9500". I want the filter to hold the first write failure for the run and answer it for every later sample before touching the writer state. A new run starts clean, so the failure is cleared when leaving Stopped (InitStream) and in CleanupStream.

I keep this in the filter, not in WriterState, because the filter knows where a run begins and ends. The state's fragment also stays open, so Stop still closes it and writes the exact description line. Upstream may swallow the failure; a tee with other outputs, for instance, answers with theirs. So the writer should also tell the graph itself, with EC_ERRORABORT carrying the write's HRESULT, once the pin is outside the streaming lock. For the test, the sixth sample now expects `full` and the count 9000. The file holds only the three 3000-byte blocks, and the description reads "TVMP\r\nfull.mpg;9000\r\n". The header comment has to say that later samples are refused. The tmpfs variant probably needs the same look.